The Help menu item that opens the help file beside the program hands the file to the desktop opener (xdg-open). It decides whether that worked only by guessing from the opener's exit status. A missing opener should produce the "File di aiuto" error dialog with the real system reason. An opener that starts and then exits with some error code should not produce a dialog. There is no test yet for either case, so a test should cover both.

Today `App::_apri_file_aiuto` forks, and the child calls `execlp("xdg-open", …)` and does `_exit(127)` if exec fails. The parent waits and treats the launch as failed in three cases: the fork failed, `waitpid` did not return the pid, or the child exited with status 127. That mixes two things. A real xdg-open that exits with 127 for its own reasons gets reported as "xdg-open: comando non trovato". A `waitpid` interrupted by a signal counts as a failed launch. The error text is also a fixed string rather than the actual cause.

I'll switch to `posix_spawnp` with the path as the only argument and `environ` as the environment. It returns the exec failure itself as an error code, so a missing opener gives a real `strerror` message and needs no magic exit code. It also avoids running fork in this process, which is probably the better fit for a GUI. After a successful spawn I still reap the child, looping on `waitpid` while it returns EINTR, and I ignore the exit status. This needs `<spawn.h>`, and `percorso.data()` to get a mutable argv entry.

The test puts README.md next to the test binary. It then puts on PATH a fake xdg-open script that writes down its arguments and exits 3. It checks that the script got exactly the readme path and that no dialog appeared. Next it sets PATH to that directory alone, with the script removed, invokes the menu again and expects exactly one dialog. That dialog must carry the "Impossibile aprire il file di aiuto: " prefix and the "File di aiuto" title. The test restores PATH and removes the files it made.